The limit-tick tests set up their config files by writing into the rig's directory directly. One spot builds a path by gluing `rig.dir` to a file name, and the others call a line-writing helper whose name is being retired. The test fixture's file-writing interface is being tidied into one consistent set of calls. These tests should use that interface so they keep compiling and do not depend on how the rig lays out its directory.

Today the `Start` helper in this test file writes `ST_CONFIG.TXT` through `rig.Write`. It then appends the Z travel limits -100 and 500 to `ST_PARZ.TXT` by opening an `std::ofstream` on `rig.dir + "ST_PARZ.TXT"`. The `RunStartedInsideATickIsWatchedWhileItWaits` test also calls `rig.Write` for `ST_JOYCMDS.TXT`. String concatenation only works if `dir` carries a trailing separator, and it ties the test to a raw member of the rig. The fixture is moving to a line-writing call, `PutLines`, and a path accessor, `Path`. This file has to follow suit.

I keep the changes mechanical. `Write` becomes `PutLines` with the same arguments. The concatenation becomes `rig.Path("ST_PARZ.TXT")`, still opened in append mode, so the limits still land after whatever the rig already wrote there. I could keep `rig.dir` and add a separator myself, but delegating path building to the rig is cleaner. It also matches what other test files probably do after the fixture change, which I should grep for to confirm no other `Write` or `dir +` callers remain. I need to check that `PutLines` keeps `Write`'s line-ending behaviour, since the config parser may care about the `\r\n` terminators. Behaviour of the tests themselves should not change: they should pass exactly as before.